When a recording can't be saved, the alert we show today is misleading or vague. If copying it into the chosen folder fails, the user sees the copy's own error. That error names the file it couldn't create, which reads as if the recording were lost. When the recording stops because of a failure, the alert gives only the bare error. We want these alerts to say what failed and why, and where the recording is still kept, so people know it survived and how to find it again.

Right now, when the copy in saveRecording fails, I call reportAndShow on the copy error. That both reports it and presents it as a modal, so the user reads Cocoa's wording about a file that couldn't be made at the destination. When a recording ends with a failure, resetStatusButton presents end.failure directly. Neither alert mentions the source recording, which is still on disk and gets revealed. A message like "couldn't be copied" then sounds like data loss.

I'll build one GeneralError for both paths. It takes a description of what failed and a reason. When a file still exists at the recording's path, the reason is followed by a blank line and the RecordingTexts::keptAt sentence. The original error goes in as the underlying cause, and the recording URL is attached. For the stopped case the description is recordingStopped() and the reason is the failure's own description. For the copy, the description is notSavedIn(folder). If the destination folder no longer exists I use folderGone(), because the copy's text about a missing file would mislead there. Otherwise I keep the copy's own description. The copy error is still passed to reported unchanged, so reports stay Cocoa errors. Only what the user sees changes. The existence check on the path matters for the stopped case: an empty file gets deleted just before, so I shouldn't claim anything is kept there.

Tests should pin several things. One is the alert's description and its recovery suggestion, meaning the reason plus the keptAt sentence. Cover both a missing folder and a name that is too long, where the copy's own text survives. Check that exactly one report is made and it is in the Cocoa domain, and that the recording is revealed and still exists. The quit-time save test should now expect notSavedIn for its folder, with the details ending in keptAt.